On the GTK backend, a window's menu bar cannot be opened from the keyboard with an Alt+letter mnemonic the way Windows programs expect. Pressing Alt+F, for example, does not drop down "&File". The default window procedure also drops the message's lparam, so it has nothing to go on when deciding such keys. The bar's mnemonics should open their menus, and keys held at that moment should not be left stuck down afterward.

Today gk_def_window_proc accepts an lparam but ignores it and forwards only the message and wparam to ui_def_window_proc. The shared default handling therefore cannot see the full key message and cannot decide to open a bar menu. There is also no entry in the kGtkUi PlatformUi table for opening a bar menu by mnemonic. I will pass lp through to ui_def_window_proc. That function probably needs its signature extended in the shared code, and I will add an open_bar_mnemonic slot to PlatformUi, which the fake backend will also need. The GTK implementation, gk_open_bar_mnemonic, returns 0 when called off the GUI thread, when the window is not live, or when gtk_menus_open_mnemonic finds no matching top-level item. Only a real match returns 1, so the caller can fall back to its normal key handling.

The edge case is the keyboard state. Once the menu is popped up, GTK grabs the keyboard, and our window never sees the key releases for Alt and the letter. Our tracked key state would then report them held forever. So on success I take st().mutex and call ui_clear_keys, the same way the lock guards state elsewhere. A test should open a bar by its mnemonic and check that the key state reads clear afterward. It should also check that an unknown letter, or a dead window, returns 0 and leaves the keys alone.